On the game e-card charge screen, the confirm button ("确认充值") lives in the table's footer. Once the game's choices add enough rows, it gets pushed past the card and out of sight. It should stay visible and tappable on the card whatever rows appear, with the rows scrolling above it.

Today the test helper `tapConfirmOf` always takes `tableView()->tableFooterView()` as the footer and scrolls the table to it before tapping. The screen itself is about to change. When the rows no longer fit, the confirm footer will come out of the table and sit under a shortened table on the card. Otherwise it goes back into the table footer. The screen will keep the footer itself and expose it through `confirmFooterView()`, so the helper has to read it from there. It has to scroll only when that footer really is the table's footer, because scrolling to the frame of a view outside the table would be meaningless. The tap still goes to the button's midpoint, converted into window coordinates after layout.

On the screen side, `placeConfirmButton` has to run after `showModel` and after `reloadTable` in the game e-card subclass. The picker's clearance check should use the stored footer and skip it when it has no superview. A test should pin down several things once the server row arrives. The footer leaves the table. The button stays inside the card. The table ends where the footer starts. Tapping the button in place gives the server prompt. The picker also has to open clear of the button.